Printing an inspection report only ever produces the graph page. When the inspection form was opened, or measurements carry depth pictures, those pages are silently dropped. The printed report should contain every page the report calls for, in the order the page list gives.

Today `printablePageList` takes the full list from `reportPageList` and filters it through `canDrawPage`, which accepts only `ReportPage::Graph`. If nothing survives the filter, it substitutes a graph page so the list is never empty. As a result, a report whose trace is empty but whose form was opened prints a graph page instead of the form. In `InspectionReport::printPage`, the form and depth-picture cases simply fall through to nothing. Now that form and depth-picture drawing exist, the filter and its fallback are only in the way. I'm replacing them with a plain `reportPageList(const ReportData&)` overload that forwards `formOpened`, `inspectionTraceEmpty` and `pictureCountListA`.

I'm not keeping `canDrawPage` returning true, because a predicate that always says yes is dead weight. I'm also dropping the graph fallback. Whether the underlying list can ever come out empty is something I still need to check. Other things have to change alongside this. The header has to change. Both the `InspectionReport` constructor and `preparePrinting` have to call the new overload. `printPage` needs real form and depth-picture branches. `ReportData` has to carry the form contents and the depth pictures.

The test should pin down two cases:
- A report with the form opened and three pictures yields Graph, InspectionForm and DepthPictures.
- An empty trace with no pictures yields only InspectionForm.